Loanwords ending in -ien, -aner, -anern, -anerin and -ik get the wrong stress today. Realpolitik, for example, comes out stressed on its first syllable when it should be stressed on -tik. Words like Musik and Politik should be stressed on -ik, Ästhetik and Romantik on the syllable before it, and Italien or Amerikaner on the right syllable too. This matters because wrong stress is plainly audible in the speech output.

`loan_accents` looks through `kLoanEndings` for the longest spelling the word ends with, and takes that entry's `from_end` to place the stress. A match in `kNativeEndings` overrides it to -1, which falls back to `prefix_accent`. None of -ien, -aner, -anern, -anerin or -ik is in the table, so such words fall through to native prefix stress. That is how Realpolitik ends up as 'rE|...|,li|ti:k|. I'll add those endings with the counts the table already uses for similar shapes: 1 for -ien, -aner and -anern, 2 for -anerin.

-ik is the awkward case, because one fixed count can't serve both Mu'sik and Ro'mantik. The vowel-length rules have already worked out the difference: a long i shows up as a transcription ending in "i:k|". So I'll give -ik a default of 1 and switch it to 0 when the best match has length 2, the word ends in "ik", and the last four characters of the transcription are "i:k|". The `ends_with_text` check is needed because -al and -iv are also two letters long. A minimum length on the transcription keeps the comparison in bounds. The native-ending override still runs afterwards, so it keeps priority. Tests should pin Realpolitik as rE|?al|po|li|'ti:k|. Ideally they should also cover a short-i -ik word and an -aner word.